The full-disk test checks that a failed save is reported, keeps the previous output and leaves no temporary file. Its assertions sit in a one-use helper, expectFailedSave, apart from the loop over file size limits that it serves. The checks should be written inline in that loop, so a reader sees each case and its expectations together. Test coverage should stay the same.

Right now the FullDisk test loops over pairs of a file size limit and the expected message. For each one it writes the previous output, runs the program with "-c", "-b", "in.wav" under that limit, and passes the result to expectFailedSave. That helper checks the output text, that the status is 255, that out.wav still holds the previous bytes, and that the directory holds only in.wav and out.wav. Only this one loop uses the helper, so a reader has to jump out of the loop to learn what a case asserts. The tests around it are also being tidied: shared byte helpers such as appendLe are going into the support header, and leftovers are being dropped.

I plan to remove the helper and put the checks in the loop body. I will keep the run result in a local variable and compare the output and the status together as one tuple. That way a failure prints both values at once and shows, for example, that the text was right but the exit code was wrong. The file-contents check and the directory-listing check stay as they are. The limits, the expected messages and the setup do not change, so each limit is still checked against the same failure as before. Nothing outside this test depends on the helper.